The benchmark that opens the longest exercise files in the player and in each editor is out of date. It builds its files from per-format limits, but every reader is now meant to accept any text field of 32,767 characters, which is what a teacher can type into an editor box, and to refuse 16 MiB files. So the benchmark no longer opens the worst file a user could actually hand in. It should fill every text field to that shared limit, as far as the size cap allows. It should also cover text that wraps and text that cannot. Each kind should still come up within a second.

Today the file writers in this benchmark take their sizes from each format's own constants: MixGapFile::kMaxWordChars and kMaxInstructionChars, MultiChoiceFile::kMaxTitleChars and kMaxAnswerChars, DialogueFile::kMaxLineChars, and the like. They also mix longText, which builds words and blanks, with longWord, which builds one run of a single letter. Which fields got which was fixed per format. Now every reader takes a text field of ExerciseFile::kMaxTextChars, 32,767 characters, and refuses one character more. The benchmark should open exactly those files. I will use one constant, kLimit, for every text field, and let the writers stop naming the per-format limits.

Layout cost depends heavily on whether a text can wrap. A 32,767-character field with blanks breaks into lines. The same length with no blank is one unbreakable run, and that is the case most likely to be slow in a label or a text box. Rather than hard-wire one shape per field as before, I add a second benchmark argument, the shape: 0 for words and blanks, 1 for one word. I use ArgsProduct over the seven kinds and both shapes, in both PlayerShowsLongestFile and EditorOpensLongestFile. The shape lives in a file-level g_shape that each benchmark sets from state.range(1) before it calls kind.write, because the writers are plain functions in kKinds. In the OneWord shape, longText strips the blanks from its start text and pads it with 'x' up to the size. Mix & Gap words stay single words in both shapes, since the file keeps them whole. Media names go through a small longName helper that takes kMaxNameChars minus four and adds the extension.

The size cap now binds where the per-format limits used to. For Mix & Gap I reserve room for the three instructions and a few other fields, then take as many full-length words as fit, capped at MixGapFile::kMaxWords. I keep three gaps, not kMaxGaps, because a gap's word is already a full-length field. Gap k points at words[3*k], so the file needs at least ten words; the cap leaves many more than that. For Multi-Choice the first question gets all kMaxAnswers answers at the limit. The later questions get two answers each, and I keep a running byte estimate: each question costs (1 + 2 * answers) * (kLimit + 2) + 64. I stop adding questions once that passes textfmt::kMaxFileBytes less a 4 KiB margin. The estimate is deliberately generous, because a file the reader refuses would measure an error path, not a layout.

Some fields were never pushed before. Text Match gains an exerciseImage of kLimit characters. Dialogue's speakerB and Text Match's jumbledItems switch from longWord to longText with their own start texts, so that shape alone decides whether they wrap. Picture Match and Sound Match texts get the same treatment.

The header comment has to name the shared limit, the size cap and the two shapes. It also now asks for "within a second" rather than "well within a second". That is the honest bar for an unbreakable 32,767-character field.

What the benchmark has to show is that every kind, in both shapes, opens in the player and in its editor within that second. The read-side tests belong elsewhere. Those are the ones that check a field one character past the limit is refused and that a file at the limit reads back intact. I should still check that the written files stay under 16 MiB, so that no case here silently turns into a refusal.